The Add Dir benchmarks assume that running the command fills the list before it returns. The main window no longer works that way. The folder scan now runs in the background and its rows reach the window through the event loop. The benchmarks therefore measure too little and check row counts too early. They should time the command until the scan has finished.

BM_AddDirCommand and BM_CancelAnswer call form->ExecuteCommand(CmdAddDir) and then read form->RowCount() straight away. They treat the return from the command as the end of the scan. The window now hands the scan to a separate search object whose FileFound, FolderEntered and Finished signals are delivered on the window's thread, and the window exposes IsScanning(). When the command returns, most rows have probably not arrived yet. The row check would fail, and the timing would stop before the work is done. I'll add a small helper, WaitForScan, that calls QCoreApplication::processEvents with WaitForMoreEvents while form.IsScanning() is true. That keeps the event loop delivering rows and does not busy-spin. In BM_CancelAnswer the wait has to come before the answer time is taken, so the measurement covers the cancel button press reaching the stopped scan and not just the command returning. The "scan was not stopped" check then sees the final row count.

BM_RecursiveScan drives the search object directly. It sets an OnProcessMessages callback that does nothing, and I'll drop that line. I expect the hook is gone or no longer needed now that the scan has its own thread, but I still need to check the search class's interface to be sure. The window tests already wait the same way, through WaitUntil on IsScanning. What the benchmarks must pin down is unchanged: the full number of rows in the plain case, and fewer rows when cancelled.